A reception run's row in TESTIGO_RECEPCION always shows TOTAL_LINEAS filled in, even mid-run or after the process was killed. So a row gives no sign of whether its run finished. TOTAL_LINEAS should stay empty (NULL) until the run actually ends. A killed run's row should keep the counts it committed but show no total, so it reads as unfinished.

Today Reservar inserts the row with TOTAL_LINEAS set to 0. Then every posting transaction calls EscribeConteos, which writes REGISTROS_LEIDOS, REGISTROS_IGNORADOS and also TOTAL_LINEAS as their sum. The total therefore tracks the committed counts all the way through. A run that dies half-way leaves a row that looks complete. The only natural marker of "finished" is the total, so I'll reserve it for Graba_Datos at the end of the run. Reservar will insert NULL instead of 0, and EscribeConteos will update only the two counts.

I'm not adding a separate status column. The existing invariant (read plus ignored equals total) keeps holding for finished rows, and NULL is enough to mean "not ended". The consistency check in the other-process tests must then skip rows with a NULL total. The kill test should assert one NULL-total row with more than zero lines read. The four-concurrent-runs test should assert no NULL totals remain. In this file, the mid-run sale test now expects TOTAL_LINEAS to be NULL rather than 1. The reservation test checks that a reserved-but-never-run ID has a NULL total and zero lines read. The header comments should say the total stays NULL until the run ends.